The main window lets the open documents shrink to a narrow strip. At first start the side panels take most of the width and the preview gets a sliver of height. When every document is closed, the central area collapses and the panels take over, so the next file opens in a strip. This should also survive a restart. Every document should keep at least half the window width, and the preview should get enough height to see a page. Also missing: keys for Save As, Close, and moving to the next or previous tab. Tool tips and menus should name the keys that work.

Today CreateDocumentArea makes the QTabWidget pgmain the central widget directly. The tabs are hidden while no document is open, and then QMainWindow treats the central widget as empty and hands its width to the docks. Once a file is opened again, pgmain comes back squeezed between the columns. ApplyDesignedDockSizes makes this worse. It asks for fixed widths of 220 and 160 for dxProperties and dxSelectors, and 120 pixels of height for dxPreview, whatever the window size. On a small window, such as the 659 by 590 the tests expect when the screen has no room for more, those fixed numbers eat most of the width.

For the central area, I want it to stay present even when the tab widget is hidden. Fiddling with size policies or minimum sizes on pgmain would fight QMainWindow's layout. The simpler fix is a plain QWidget named DocumentArea with a zero-margin QVBoxLayout holding pgmain, set as the central widget instead. The container stays visible while pgmain hides, so its width is not given away. Anything that reaches for pgmain by name or through Pages() still finds it. Code that uses centralWidget() expecting the tab widget needs a look, though; the tests only measure its width.

For the dock sizes I scale rather than hard-code. The side columns together may take the designed 380 pixels, but never more than half the width, minus two dock separators read from PM_DockWidgetSeparatorExtent. Inside that budget I keep the designed 220:160 split. The left column gets sides * 220 / 380 and the right gets the rest, so rounding loses nothing. The preview gets the larger of 120 and a third of the height. The vertical splits inside the columns keep their current numbers. A restored layout that squeezes the documents is a separate concern. The header plans a FitDocumentArea step after the first showing and a DesignedState byte array, and that work lives elsewhere.

For keys, acSaveAs gets Ctrl+Shift+S and mClose gets Ctrl+W. New mNextTab and mPreviousTab actions get Ctrl+Tab and Ctrl+Shift+Backtab. They are added to the window with addActions so they fire without a menu entry, and are named and bound like the rest to handlers that live in the tabs code. Undo, redo, cut, copy, paste and select all belong to the editor. If their shortcuts were window-wide they would steal keys from other focused widgets, such as a line edit in a panel. So I set them with Qt::WidgetShortcut: the menus display them, and since the actions are not attached as widgets anywhere that matters, they do not fire globally. The tool tip step then walks the direct child actions and appends the native text of each shortcut in parentheses. It must run after every shortcut is set, which is why it sits after the tab actions.

Edge cases: width() / 2 minus separators can be small on a tiny window. The min keeps sides within that budget but could even go negative in theory, which resizeDocks probably tolerates by clamping; I should check. Ctrl+Tab may be eaten by a focused editor that treats Tab specially. The test clicking it needs an active window.

Tests should pin several things. At first start with two files, the central width is at least half the window, the preview is at least a quarter of the height, and both columns are visible. After a restart, whether the window exited with documents open or after Close All, the central width still keeps half. The new keys close a tab, save as, and cycle tabs, and the status text is empty with no document.